The command-line report tool prints only each regime's efficiency. It also gives no sign when a regime's stored results were stale and had to be recalculated. The summary should show which files were recalculated and each regime's load next to its efficiency, so a user sees what the report actually rests on.

Today `Report` builds the model with `report::BuildReportForFolder` and prints the object name. It then prints one line per regime: the title, then either "КПД" from `results[4]`, or the regime's message with a failure count. The model probably now keeps the list of regimes whose stale results it recalculated and stored, the way the workbench does, in `model.recalculated`. I want the tool to list those files under the object name. That way a user knows the stored files on disk changed, and the numbers are not silently different from last time.

The load, `results[0]`, is what tells load steps apart, so it belongs next to the efficiency. `ValueText` now takes an explicit number of decimals. I print the load with 0 and the efficiency with 2, still in `QLocale::c()`. A short comment at the build call records that recalculation happens there. A test should pin down the recalculated lines and the load/efficiency formatting.